Stepping a scroll bar one position at a time, as arrow clicks or a keyboard held down do, should repaint only where the thumb was and where it now is, not the whole bar on every step. Whatever gets repainted, what reaches the display must still be exactly the bar the style draws. That must hold both in a short range, where the thumb moves by pixels at every step, and in a very long range such as a grid of many thousand rows, where it stays on the same pixels for many steps.

Today DrawBarFromParts checks inline whether a bar can be built from two cached images: the bar without its thumb, and the bar with its thumb in the middle, whose thumb is copied to the current spot. That only works for the Fusion style, when the slider subcontrol is drawn, when the thumb is the same size as the middle one and when both thumbs are clear of the arrows. I want that same check available to the code that decides whether a step can repaint only the old and new thumb areas, so I am moving it into ThumbStandsAlone, which also hands back the middle option and both thumb rectangles. DrawBarFromParts keeps its extra refusal when the position is the middle itself. Reusing one check, rather than writing a second variant of it, keeps the two paths from disagreeing about when the thumb can be treated on its own.

When only part of the bar is repainted, the frame underneath must not paint its face colour over what the bar leaves untouched. The bar paints every pixel it covers, so ScrollBarWidget gets Qt::WA_OpaquePaintEvent and the frame is not painted under it.

The test has to look at the displayed pixels, not at the style's own drawing. It grabs the window with GrabDisplayedWindow after each sampled step, cuts out the bar's rectangle mapped into the frame, and compares it with StyleDrawing(bar). Ranges of 80 and 25000 cover both kinds of thumb movement. The test steps one by one near both arrows, where the thumb may not be clear of them, and strides in between. It checks every seventh position and the last few, to keep the cost of grabbing the screen down.